The Identify and OutputController test fixtures each repeat the same setup. Each starts an X server, plugs two dummy heads, starts Qt on it, opens an xrandr connection, builds a DisplayService and checks that it sees three displays. The duplication should go so that the two fixtures stay in step and new display tests are quicker to write.

Today Identify derives from XServerTest. In its own SetUp it plugs DUMMY1 at 1280x720_60 and DUMMY2 at 1920x1080_50 relative to DUMMY1. It then creates a QtOnX and opens an XrandrConnection, asserting with the error text. It wraps that connection in an XrandrDisplayPlatform inside a DisplayService, refreshes, and asserts three displays. OutputController does the same steps word for word. I'll move that shared setup into a common base fixture, ThreeHeadsWithQt, that owns app_ and displays_, and derive both fixtures from it. I'm choosing a base fixture over a helper function because both fixtures read displays_ from lambdas, so the members belong on the fixture.

One edge case: gtest's ASSERT macros only return from the function they fail in. After calling the base SetUp, each subclass therefore checks HasFatalFailure() and returns early. Otherwise a missing display would lead into wiring screenForDisplay against a broken displays_. The app_ and displays_ members come out of both subclasses, which keep only their own state. The existing tests are the check: they should still see three displays and behave as before.